When a client disconnects mid-request, its PostgreSQL statement keeps running on the server until it finishes or hits statement_timeout. That wastes the connection and server time on work nobody will read. The statement should be cancelled promptly once its caller is gone and reported as a cancellation, not a timeout. A statement the server lets run past its time limit should also be cancelled from our side.

Today the PostgreSQL backend prepares each statement once and runs it in single-row mode. The only time bound is the session's statement_timeout, which is set when the limit changes. runOnce sends the query and then waits. Nothing notices that the caller has disconnected, and if the server does not enforce the timeout, nothing ends the statement. SQLite gets the same kind of watchdog at the same time, driving sqlite3_interrupt. Here I want the PostgreSQL side to share that mechanism. libpq lets another thread cancel the running query through a PGcancel object. So I fetch it with PQgetCancel once, right after the connection is set up, and keep it in the class under a unique_ptr with a deleter that calls PQfreeCancel.

I also keep an atomic StopReason in the class, which the watchdog sets. It has to be atomic because another thread writes it. In runOnce the watch is built from four things: the current caller-gone check, a callback that calls PQcancel, a deadline one second past timeoutMs, and m_stopReason. statement_timeout should still fire first, so the watchdog is only a backstop. When timeoutMs is 0 there is no deadline.

A cancelled statement always comes back as SQLSTATE 57014, for both causes. fail therefore has to read m_stopReason to tell them apart: CallerGone becomes ErrorKind::Cancelled, and everything else stays a Timeout. Tests should cover three cases: a caller that goes away during a slow query gets Cancelled; a plain timeout still reports Timeout; and the watch ends before the next statement, so a stale stop reason does not mislabel it. That last case probably depends on how the watchdog resets m_stopReason, which still needs a look.